There is currently no way to stop the simulation and look closely at what it is doing. When balls and shots bounce around, you cannot freeze a moment, advance it one step at a time, or see where contacts happen. We want four keys. P pauses and resumes. O advances a single step while paused. V toggles a view that marks each contact point and its normal. H shows a help overlay with step figures. While paused, the free camera should still move so the frozen scene can be examined from any side. Nothing else should happen.

Right now runStepBody always simulates. It resets stats, honours a pending reset, auto-fires, then either sets the clip plane for a followed ball or shot, or calls moveCameraAndFire. After that come gravity and the sub-step loop. The step has nothing that can hold it back. The contact handling in runSubSteps responds to each contact and leaves no record of where it happened, so a view that draws contacts has nothing to read.

The pause has to sit at the very top of runStepBody. I'll gate it on a turn-taking query from the inspect mode. That query probably returns true when running, and also when a single step has been requested, consuming that request. When no turn is granted, a paused step runs instead. It keeps the follow-versus-free camera branch and the clip plane call, and it still asks for a redisplay so the moving camera shows up. I could stop calling runStepBody from the timer while paused, but then the camera would freeze and nothing would redraw. That goes against the point of inspecting a frozen moment.

The paused path must move the camera but must not fire or launch. So I'm splitting moveCameraAndFire into moveCamera and fireOrLaunch. The normal path calls both, in the same place and order as before. The paused path calls only moveCamera. Reset requests and auto-fire sit after the gate, so they wait too. That matches what the new comment says: requests, firing and throwing wait for the simulation to run again.

For the statistics, StepStats gains a contacts count and a stepNumber. stats is only reset after the gate passes, so a paused step leaves the figures as the last real step left them. The header comment says so, which matters for the help overlay. stepNumber comes from a running counter, stepsRun, that only counts simulating steps, this one included.

Contact marks get recorded in both answering branches of runSubSteps. For a general contact, the point and normal are already on the contact. For a ball pair I work out the two centres at the pair time from ballPreviousPositions plus velocity times time. I take their midpoint and the unit vector from i towards j. This must happen before respondToBallPair, because the response changes velocities and the reconstruction would then be wrong. Keeping it in a separate read-only markPair makes that clear. The "nothing collides" branch counts nothing. One edge case still needs a look: two centres that coincide would give Unit of a zero vector. The pair search probably never reports that, but I'll check. Marks from before a reset would be misleading, so clearContactMarks runs right after resetScene. While touching the includes, I'll sort them alphabetically, as in the other files.

Tests should cover several things. A paused step leaves lastStepStats unchanged and does not advance stepNumber. A single-step request advances exactly one simulating step and then holds again. While paused, holding the fire button or having a reset pending does nothing until resuming. stats.contacts matches the number of contacts answered in a scripted scene, such as two balls meeting head-on. The recorded pair mark lies at their midpoint with the normal pointing from i to j. A reset empties the recorded marks.